The program's added messages (the ones kept outside the built-in constants table, such as the "name already used" and "trash failed" texts) are looked up by bare strings at every call site. A misspelled name still compiles and only fails at run time with an ELangError, often in a rarely reached dialog or error path. I want these lookups to be checked when the code is built. I also want it guaranteed that every added message the program refers to really has Italian text, so a typo or a forgotten entry cannot slip into a release.

Right now `addedText` takes a `std::string_view` name. Callers in the rename run, the retry dialog and the main form pass literals like "NOME_GIA_USATO" or "RUN_SALTA_TUTTI". If a name is wrong, the lookup throws ELangError, and only when that path is exercised. The built-in constants have the same weakness wherever code calls `LookupConstant` with a string. So I am moving those calls onto a `ConstantId` from constant_id.h and the ids in lang/lang_constant_ids.h.

For the added messages I'll declare `inline constexpr ConstantId` values in a nested `added` namespace, one per message, and change `addedText` to take a `ConstantId`. Every caller must then name a declared id, so a misspelling no longer compiles. I'm keeping the runtime `LookupConstant(std::string_view)`, because language-file entries are named at run time. The id overload just forwards `id.name`. I'm not merging the added messages into the built-in table, because stored language files rely on that table's layout and count.

The id still maps to text through its name, so the throw in `addedText` stays for an id that has no text. A test should go through every id in `added` and assert that `addedText` returns non-empty text without throwing. That covers a declared id whose text was never written. Some call sites also pass the same name as a plain string to `tell` as a message key, for example "ATTRIBUTI_NON_IMPOSTATI". Those keys stay strings for now, and they probably deserve a later look so they stay consistent with the ids.